A recorded simulation shows the files of a burst folder being lost. It happens when one device moves the folder into a case-renamed folder and back while other parties rename and move that folder. The test for it stays disabled because it still fails. The files must survive, since losing a user's files across devices is the worst outcome sync can have.

The recorded test ABurstFolderMovedInAndOutWhileMovedIntoItselfElsewhereLosesNothing is disabled and its comment says the burst's files are lost. The cause is in folder deletion going up. When the folder is moved away and straight back, the move goes up as a deletion and an addition. The files' change reports met their rows and sent nothing. After the deletion succeeded, only the folder's own addition was left to go up, and the files were gone from the service. A second problem is that older listings of the folder still named the deleted files, so a re-upload of the same content could match a deleted file and go nowhere.

The fix in the delete op is to forget listings below the folder, and to collect the folder's own standing items before deleting its rows so they can be re-sent afterwards. A file whose edit is still pending should be left to that change. With that done, this test can be enabled and its comment put in the past tense. A unit test should pin down exactly what gets queued, and show that the files stand on the service afterwards even when another party's file keeps the folder alive.